The game's global objects hold pictures, sounds and fonts and release them in their destructors. That release runs at process exit, after DxLib_End, and also when the window is closed and DxLib_End is never reached. The kit's lifecycle tests don't cover this, so we don't know whether those late releases reach kit state that is already destroyed. I want a test that loads media into a global and then exits both ways, and it should fail under AddressSanitizer if such a release misbehaves.

The kit keeps its pictures, sounds and fonts in KitState, which State() returns. The game's globals are built before the entry function and destroyed in reverse order after it. So a global picture or sound handle is released in a destructor that runs during static destruction. If the kit's state is a function-local static built later, it is destroyed first. A handle release from a global would then touch freed memory. AddressSanitizer catches that, but only if a test actually reaches that path.

The lifecycle tests only start and end the kit repeatedly, all in one process. I'll add a global holder in the test file, defined at namespace scope so it is built before the kit's own objects and destroyed after them, the way the game's globals are. Its destructor calls ReleaseHandle on the picture and sound and ReleaseFontHandle on the font. One helper starts the kit in headless mode and loads a picture from fixture PNG data, a looping sound from a fixture WAV tone, and a font. It then either calls DxLib_End first or skips it, and finally calls std::exit(0).

Each variant runs in EXPECT_EXIT, so the exit happens in a child process, and the test expects exit code 0. If init fails the child exits with 3, and if a load fails it exits with 4, so setup faults show as a different code rather than a false pass. The sound is kept playing at exit on purpose, to cover releasing a sound that is still in use. The fix itself lives elsewhere: State() will probably hand out a never-destroyed object allocated with new. The Globals comment then needs to say why destructors may release handles late.